The review limit flags (--limit-closure-ratio, --limit-face-horizontal and the rest) are each declared by hand, and their defaults are written out twice: once in the help text and once in the code that builds the default limits. These copies can drift, so the help may show a default the program does not actually use. The only input check is "not negative", so a closure ratio of 0 is accepted even though 1:0 means nothing. I want each limit's name, help, feet and meter defaults and accepted range to come from one place, so that help and behaviour always agree.

Right now every review limit has four separate pieces. There is a named std::optional<double> member in ReviewFlags. There is an addLimit call whose help string has the default typed into it, such as "(default 0.10 ft, 0.03 m)". There is a value_or line in ReviewFlags::limits. And the default itself lives in the ReviewLimits member initialisers, with defaultLimits overwriting six of them for metric jobs. Adding a limit or changing a default means editing all of these in step, and nothing checks that the help text matches the numbers. The only validation is CLI::NonNegativeNumber, which accepts 0 for the closure ratio and has no upper bound anywhere.

The limit table now sits in the review layer. Each row holds a pointer to a ReviewLimits member, a label, the flag name, a unit kind, feet and meter defaults, a minimum and a maximum. defaultLimits already reads from it, and ReviewLimits now starts at zero, so this file has to read from the table too. I considered keeping the named optionals and only generating the help strings, but that still leaves a second list that has to stay in the table's order. Using one vector of optionals, indexed like the table, lets both registration and limits() loop over the rows. Each row's member pointer then writes the given value into the right field with limits.*table[i].field.

addReviewFlags sizes givenLimits to the table and registers one option per row. It binds to givenLimits[i], so the vector must not be resized after registration, or CLI11 would hold dangling references. It is assigned once, before the loop, and that is the only place that resizes it. The check becomes CLI::Range(limit.minimum, limit.maximum). This makes the closure ratio start at 1, keeps lengths within 0 to 1000 and seconds within 0 to 3600, and still rejects negatives as before. In limits() I loop up to the smaller of the table size and givenLimits.size(). A ReviewFlags that never went through addReviewFlags has an empty vector, and it should simply get the defaults instead of indexing out of range.

The help text is built from the row. It is the label, plus " in seconds" for Seconds rows, plus "(default …)". For Length rows the default shows both "ft" and "m" values, and other rows show just the one number. I format the numbers with an ostringstream imbued with the classic locale, so a user locale with a comma decimal separator cannot change the help output. The default stream formatting prints 0.10 as "0.1", so the help wording shifts a little from today's hand-written strings. The labels differ slightly from the old strings as well. I accept that, since the text now follows the table exactly.

The flag names in the table must match today's names exactly, because users type them and scripts depend on them. I still need to check any other place that read the old named members, such as closureRatio or faceHorizontal, on ReviewFlags. That code has to move to the table or to the ReviewLimits result.

Tests should cover several things. Each flag should set its own field and no other, which catches a row-order mistake. Unset flags should give the feet and metric defaults exactly as before. The help for a length limit should show both feet and meter defaults. A ratio of 0 and any negative value should be rejected, and an over-range seconds value should fail too. Finally, limits() on a default-constructed ReviewFlags should return defaultLimits.